On the patient, consultation, document and prescription pages, switching between reading and editing mode repaints field backgrounds. The look of each field should follow the mode consistently, and should be reversible, in the same way on every page.

Today each page's mode switch (PatientPanel::applyMode, ConsultationPage::applyConMode, DocumentPage::applyMode) sets read-only state and then calls the free helper paintBase(widget, writing) for every edit, memo, check box, combo and picker. Because that helper keeps no state per page, it probably cannot remember how a widget looked before it was first painted. Leaving editing mode may then not bring back the widget's real look. I want each page to own a small ModeLooks object, kept as the member m_looks, and to call m_looks.apply(widget, writing) instead. The object can then keep whatever it needs per widget.

Since apply will likely record state, PatientPanel::applyMode can no longer be const. The consultation page header also gets an m_looks member, and its applyConMode already makes the same swap. A test should toggle writing on, off and on again and check that each widget's palette matches its first state and that repeated toggles are idempotent.